The fuzz input reader `Input` declares its two data members at the bottom, under a separate `private:` section. I want the state declared first, so a reader sees what `byte()`, `u16()` and `u32()` consume before reading them. Behaviour must not change.

`Input` holds a pointer `data_` and a count `size_`. `byte()` returns zero once `size_` reaches zero, and otherwise decrements it and advances the pointer. `u16()` and `u32()` build big-endian values from successive reads. The members currently sit at the end of the class behind an explicit `private:` label. That separates them from the one-line accessors that use them.

I will move the two members to the top of the class, before `public:`. Access stays private because that is the default in a `class`, so no extra label is needed. I am not turning it into a `struct`, because then the members would become public. The declaration order stays `data_` then `size_`, which matches the constructor's initializer list, so there is no reorder warning. No test needs to change. The fuzz targets that use `Input` should build and run exactly as before.